The main window has a database-verification command ("Verificare baze"), but choosing it does nothing because no window is attached to it. Users need it to open a verification window on the open database, so they can check their data without leaving the program.

In main, every menu command is wired through mainWindow.setCommand. Most lambdas first check that startup.database() returns a database before they open anything, and the backup window is created once and only re-shown. MainWindow::Command::VerificareBaze has no handler yet. I want the verification window to keep the ROL the user typed last for as long as the program runs. So I create it once, parented to mainWindow, and capture the pointer, the same way backupWindow is handled. Building a new window on each click, as CancelledReceiptsWindow::open does, would lose that value. When the command fires, it calls openOn(*db) only if a database is open. With no database, the command quietly does nothing, which matches the other commands. I capture startup by reference because it lives as long as main.

The window needs the include. It should also be added to the layout test that checks every data window fits on a data folder. There the test builds a VerificationWindow without a parent, calls load(*database), and checks that it fits, much like the other entries. That test pins down that loading a real database works and that the layout holds. The persistence of the ROL between openings probably deserves its own check once openOn is written.